The ripper and burner each grow their pool-backed buffers (fragment, record buffer, transcode buffer) with their own copy of the same round-up-and-resize logic, and the copies have drifted. They disagree on what size a failed allocation logs and on how oversized requests are refused. Growth should behave and report the same way wherever it happens.

In appendFrag, once the overflow check has passed, the fragment grows inline when needed exceeds fragmentCapacity. It rounds up to a multiple of 1024 and calls poolResize, telling it the old contents can be dropped when fragmentLength is zero. On failure it logs the rounded size as an unclamped int64_t. The record-text append clamps that logged size to the int32 maximum, and resultMakeRoom has its own upper limit. This fragment path is one of several near-copies that treat the edge cases differently, so the fix is to share one routine instead of patching each copy.

I am routing this path through growInSteps and passing buffer, capacity, needed, the label and a keep flag. The keep flag is the inverse of the old discard argument (fragmentLength != 0), and I have to get that inversion right in every caller. The earlier overflow guard that logs -1 stays where it is. The log and pool includes need checking, because log is still used here. Tests should cover three things. Growth across a 1024 boundary must keep the held bytes and set a rounded capacity. No resize should happen when capacity already suffices. A refused resize must return kStatusNoMemory with the caller's label logged.